When the fleet report file can't take a row, the CLI gives only one generic "report failed" message. The same happens in the GUI. That covers a full disk, a report deleted or renamed mid-run, and any other write error. A partial row can also be left behind in the CSV. Users need to be told which problem it was. The report should only ever hold whole rows, with no gaps.

Today the CLI's row handler checks `m_report.Append(row)`, which returns a bool. When it is false, `ReportFailed()` prints `IDS_FLEET_REPORT_FAILED` and clears `m_reported`, so later rows are skipped. Because the bool can't say why the write failed, nothing can tell ENOSPC apart from a report whose name now leads to a different file. Meanwhile the rows keep going, unnoticed, into an unlinked inode. I plan to change `Append` to return an outcome: written, failed, disk full or gone. The report remembers its first problem and returns it again, so the report never gets a gap. It also truncates back to the pre-write size, so a row is in the file whole or not at all. Both front ends then turn that outcome into a message through shared helpers that give an ID and the text. `ReportFailed` takes the outcome, defaulting to plain failure for its existing callers.

Line printing now goes through `FlushOutput` instead of raw fflush. That way standard-output failures are probably reported in one place, the way the history command now does. Tests should pin a few things. A full disk (ENOSPC) should give the full-disk message and leave no partial row. A report removed or renamed over mid-run should give the gone message, on POSIX only, since Windows returns true. After the first failure, no further rows should be appended.